The handheld emulator tests each set and clear the QUILLON_HANDHELD environment variable with their own per-platform code: wide Win32 calls in one file, narrow ones in another, setenv and unsetenv elsewhere. The device tests also carry private file read and write helpers. The tests should rely on the project's shared portable facilities, so behaviour is the same on every platform and the code lives in one place.

Today setRoot in the emulator test selects code by preprocessor branch. On Windows it calls SetEnvironmentVariableW and passes a null value to unset the variable. Everywhere else it uses setenv or unsetenv. That branch pulls in windows.h and cstdlib, and DeviceTest::setHandheld has its own narrow variant. I want both to go through the project's platform layer: platform::removeEnvironmentVariable when the root is empty, and platform::setEnvironmentEntry with a "QUILLON_HANDHELD=" plus value entry otherwise. The emulator test then builds that entry from root.string(). The entry is a temporary string, so I still need to check that setEnvironmentEntry copies it rather than keeping the pointer the way putenv does.

slurp and put already open streams from the fs::path itself. I keep that and note why in a comment: the path form lets names outside the code page work on Windows. In the device tests I drop readAll and writeAll in favour of the shared readWholeFile and writeWholeFile, probably provided by the platform or test-support header. The tests should still show the emulator finding its root, and an empty root should leave the variable unset.